When a page's own script starts a download, either by setting location.href to a file or by clicking a hidden link in code, the download list can record the wrong address. If the user pointed at some other link just before pressing the button, the entry can come out under that hovered link's address instead of the file actually fetched. Each download entry should carry its own address, whatever the mouse last passed over. The hovered link should stay untouched, and the file should still be saved in the folder the user chose, with no error messages.

The address a download entry gets is probably worked out in two places. It can come from the download request itself, or from the link the user last hovered, which the tab keeps as lastHoveredLink. That fallback is right when the user clicks a link directly, because then the hovered link and the download are the same thing. It goes wrong when script starts the download. The button press does not change the hovered link, so whatever the user pointed at before is still stored. If that value is taken or preferred, the entry is written under the wrong address. I still need to read how the download-start path chooses its address and make it use the download's own URL, at least whenever that URL is known. The hovered link should be a last resort, not the usual source.

I want to read the hovered link without clearing it. The test should show that it is still there to be taken, so the fix is about which address we pick, not about wiping the hover state. Otherwise a later real link click might lose its address.

The test covers both script paths in one fixture, one case each with SCOPED_TRACE. The byLocation button sets location.href, and the byLink button clicks a hidden anchor in script. Each case hovers the /elsewhere link, waits until lastHoveredLink matches it, then clicks the button. It checks that exactly one new line appears and that addressOf on the newest line, listLines()[0], equals the download's URL. It checks that "elsewhere" appears nowhere in the list and that the hovered link is unchanged. It also checks that the file lands in the chosen folder under its bare name. At the end, services.messages() must be empty, so no error is reported along the way.